Reading a whole file whose path names a folder throws instead of failing with a reason, which callers don't expect. Separately, there is no way to upper-case text so that accented Western letters (ö, ÿ and the like) convert too, not just a–z.

Today ReadFileBytes opens an ifstream and, if that works, fills the bytes through istreambuf_iterator. For a folder the open succeeds, but the stream buffer then throws, so the exception escapes instead of reaching the existing "cannot read " + path branch. A directory check before reading would handle only that one case. I'd rather catch std::exception around the assignment and set badbit, so every throwing read takes the same path as any other bad stream. That branch should also clear bytes so no partial data is left behind. The test should pin down that a folder returns false with exactly "cannot read " followed by the folder path.

For upper case, I'll decode the UTF-8 into code points and map them. The mapping covers a–z, 0xE0–0xFE except 0xF7 (the division sign), and ÿ, š, œ and ž to their capitals. ß has no single capital here, so it stays as it is. The result is encoded back to UTF-8. The test should use a mixed string and check that ß is kept, ö and ÿ are raised, and spaces are untouched.